Subtitle styling is lost on screen. SRT and similar files carry italics and font colours, but the subtitle label under the film and the full-screen band show only the text, with no styling. When automatic encoding detection guesses wrong, for example Cyrillic saved as Windows-1251, the user cannot correct it. The label and the band should both show italic and coloured text as the file marks it. The window should also offer an encoding menu with an automatic entry and explicit encodings such as "Windows-1251". A choice should take effect at once and last until the next subtitle file loads.

Today `ShowSubtitleText` skips work when the text and the track's encoding match `shownText_` and `shownEncoding_`. Otherwise it converts the raw track text with `DisplayText` and puts the result into `SubtitleLabel` as a plain string. In full-screen playback, `OnClockTick` sends the same plain string to the band through `DrawBandText`. Either way, whatever markup the track text carries never reaches the screen as styling. The only encoding in play is the one recorded on the track at load time, so the user has no way to override it.

I want one conversion shared by both surfaces. `ScreenLines(subtitles, text)` will turn a subtitle's raw text into styled lines. It decodes with the user's chosen encoding if there is one, otherwise the track's own encoding, and it parses the markup family recorded when the track was loaded. The label gets rich text built from those lines through `LabelRichText`. The band gets `BandLines` laid out against its own font and drawn with `DrawBandLines`. I could instead have `DisplayText` emit HTML and feed that to both places. I won't, because the band is not a rich-text label: it needs per-range formats such as italic and foreground colour, not markup it would have to parse again. The track itself keeps the raw text, so `Track.Texts` still begins with the original tags.

The cache key has to grow. If it compared only text and track encoding, changing the chosen encoding or the markup family would leave stale text on screen. So I'll compare a small record of text, track encoding, chosen encoding and markup. Picking an item in the encoding menu must redraw without waiting for the next tick. A `RefreshSubtitleText` that shows the last shown text again handles that, and since the chosen encoding is part of the key, the cache won't skip the redraw.

The choice lasts until the next load into the main track, which clears it and checks the automatic item again. A load into the merge track should change neither the choice nor the markup. Choosing the automatic item should also clear the choice. The existing rules stay as they are: an unknown format freezes the label, and full-screen ticks return before touching the window's own controls.

This breaks the tests. Once the label holds rich text, `SubtitleLabel->text()` returns HTML, so every comparison against visible text would fail. This file's local `Label()` helper goes away in favour of a fixture-level `LabelText()` that returns what the user actually reads. The start and command tests compare label text too, so the helper belongs in the shared fixture. This file also needs the headers for the full-screen view, the styled-subtitle types, the encoding choices, `QMenu` and `QAction`.

The new tests should pin down several things. A line with `<i>` and a red `<font color>` should show "Hello red" as its visible text. The label's HTML should contain `<i>Hello</i>` and a colour span for "red", while the track keeps its raw text. In full screen, the band should hold one line with two formats: the first italic, the second red. For the encoding menu, I'll load Windows-1251 bytes. The automatic item's caption comes from `AutomaticEncodingCaption` and starts checked, and the menu holds 17 actions. Triggering "Windows-1251" should show "Привет" at once, move the check mark, and survive a tick. Reloading the file should clear the choice and check the automatic item. Choosing an encoding and then automatic should leave no choice behind.